The password-change dialog gives no way to get help. Pressing F1 in it does nothing. The other dialogs in the application are gaining context-sensitive help, and this one should open its own help topic when F1 is pressed, the same way they do.

At the moment the TZmianaHasla constructor sets an object name and a window title, then builds its labels and password edits. Nothing in it ties the dialog to any help. Elsewhere, help is being wired up across the application: the sign-in and configuration dialogs link their Pomoc buttons through ConnectHelp, and the main window, users and event-log windows install an F1 key through InstallHelpKey with their own HelpContext. The password dialog has no Pomoc button. Its buttons probably come from DialogButtons, though that needs a look. So the natural way in is the F1 key. I add a button only where one already exists.

I include Help.h and call InstallHelpKey(this, HelpContext::ZmianaHasla) right after the title is set, just as the other dialogs do. HelpContext needs a ZmianaHasla entry in the EWIDOR_HELP_TOPICS table, mapped to a page. HelpPageOf falls back to the contents page, so a missing mapping would quietly show the wrong topic. The dialog can be opened forced, for example from TLoguj, and F1 should work the same way in that case too. A test should send F1 to the dialog and check that the requested context is ZmianaHasla.